Today the cam component computes only one thing: the lever's state at the single angle that its motion law's angle input gives. Nothing lets the rest of the program get the whole cam profile over a full turn from the same inputs. That full profile is needed to draw the cam, to find where it would be undercut, and to find where the roller leaves it. It should come from the cam's actual inputs. When those inputs describe no valid cam, it should report that nothing is available instead of giving a wrong profile.

At present funzioneDiCalcolo reads the cam centre, lever fulcrum, lever length, roller radius and inertia, validates them, and then reads the law's angle and speed, all in one body. The law itself only computes at its own angle input. To sweep the turn I first need the law to evaluate at an arbitrary angle. So TleggeMoto gets valoreAllAngolo, and its funzioneDiCalcolo just forwards the input angle to it. On the cam side I split the input reading into leggiIngressi, which returns a struct holding DatiCamma and an optional cam angle. The angle is empty when the law's angle input has no scalar value, for example a real variable swept by a plot. That case no longer blocks building a profile, while funzioneDiCalcolo still gives nulls for it.

Copying the validation into a second function is the alternative, and it would drift. The old-file case where there is no roller-width input has to carry over. The same goes for zero length or zero radius, and for the centre equal to the fulcrum. Each of the last three gives nothing. The new public profilo passes motoAllAngolo to campionaProfilo with an optional cutter radius. Tests should pin undercut detection, detachment at the most negative force, and unchanged single-angle results.